The tablet emulator does not answer the program's settings-memory calls (detect, read, write, erase), even though the socket protocol lists them. The emulator should serve them from its own settings memory, which starts blank and survives unplug and replug, so the program can be tested against it. Reads and writes need a cap on their size.

The protocol header lists kMemDetect, kMemRead, kMemWrite and kMemErase with their payload layouts. Today the server's Serve switch has no cases for them, so they fall through to the default case and get a failed answer. To serve them, the server needs a TVirtualTabletMemory passed in its constructor. Main owns that memory alongside the tablet, which is probably how it stays intact across unplug and replug. The help text should mention that it starts blank.

The read length comes straight from the payload, and a buffer is allocated for it. So I cap both the read length and the write byte count in the header, at 4096 per call, and document the cap next to the kMemRead line. Writes are variable-length, so only their tail beyond the 8-byte header gets checked against the cap. Detect, read and erase must have exact payload sizes. A test should check that a read or write of exactly the limit succeeds and one byte more fails, that wrong payload sizes fail, and that data written can be read back.